Two test files each define their own identical helper that counts the paint events a widget receives: the still-handle slider tests and the preview/simulation tests. The copies can drift apart. The tests should share a single definition so that paint counting behaves the same everywhere.

Right now the still-handle tests and the preview pacing tests each declare a `PaintCounter` in an anonymous namespace. Both copies are the same QObject. It installs itself as an event filter on the widget, increments `paints` for every `QEvent::Paint`, and returns false so the event still reaches the widget. Keeping two copies means a fix or extension in one can silently miss the other. That matters most in the still-handle tests, whose claim that paints are skipped rests on paint counts.

I'm moving the struct into a shared header under tests/support, next to TestRegistry.h, and including it from both files. It stays header-only because it's tiny and used only by tests, so no extra library target is needed. Its behaviour must stay the same: it is constructed with a widget reference, it never consumes the event, and it exposes a public int counter. That way existing assertions keep passing unchanged. In the preview test I also re-sort the includes alphabetically. It's worth grepping for any other local copies.